The platform layer cannot replace an installed file in one step. Installers and updaters write a new copy beside the old file and then need to swap it in so that readers never see a partial file. Optionally, the swap should survive a power cut. It must never replace a folder that sits at the target path. It should behave the same on Windows and POSIX.

The platform layer already wraps attributes, times and copying, but nothing renames over an existing file. Copy is not enough. It writes the target in place, so a reader or a crash can catch it half done. I'll add a move that replaces the target. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH when durability is asked for. On POSIX it is rename. The durable POSIX path needs an fsync of the source data before the rename and an fsync of the target's folder after it, so the directory entry itself is on disk. That needs a small helper to derive the folder: "." for a bare name and "/" for a root-level path. POSIX rename will not replace a directory with a file, but it fails with EISDIR. So I lstat the target first and fail with access denied (5), which matches how Windows refuses.

The test runs both durable modes. It checks several things:
- Replacing an existing file leaves the new bytes in place and removes the source name.
- Moving to a name where no file exists succeeds.
- A missing source reports file-not-found.
- Moving onto a folder fails, keeps the source content intact and leaves the folder a directory.